Importing a 3D LUT after one or more undos throws away the undone history items, so they can no longer be reached. Every other edit keeps them and adds its new item at the end. The import should behave the same way: the history should keep every state the user has reached, and the import's own item should come last.

Right now import_lut records its history item in one of two ways. If the UI supplies m_push_history, it calls that after releasing the mutex. Otherwise it calls RemapData::push_history while still holding the lock. That function resizes m_history to m_history_index + 1 before appending, which drops everything after the current index. This is the classic truncating redo model, and it is the only place that does it. So with a three-item history and the index set to 0 as after two undos, an import leaves two items instead of appending a fourth. The test helper probably builds a renderer without the callback, so the existing test exercises exactly this branch.

Rather than patching push_history to stop truncating, I want the import to go through the same recording path the other edits use, and to call it once, after the locked block. That removes the direct_history flag, and RemapData::push_history and its declaration can go. I still need to check that the shared path builds its snapshot under the mutex, since push_history relied on the caller holding it. The test should check that the size becomes 4, the index becomes 3, item 0 is still "Empty state", and item 3 is "Import 3D LUT".